Node chaining now skips only the looped network's node sheet, and it does so by a hard-coded sheet number. Whether a sheet's rows are pipe rows should come from the module catalogue, so that adding or renumbering sheets cannot leave chaining running on the wrong sheet. The behaviour on existing sheets must stay the same.

Today chainNodes sits in the row-commands file next to insertSheetRow and deleteSheetRow. It returns early when the sheet's index equals the local constant kNodeSheet (11), when the row is below 1, or when the row is the last one. Otherwise it copies the row's end node (column 2) into the next row's start node (column 1). It only does this when that start node is empty or still equals `carried`. The sheet-number check is the weak part. It duplicates knowledge that belongs with the sheet descriptions, and the UI code is already moving to the module catalogue through sheetSpec, sheetColumns and pipeStateCells. So I am moving chainNodes into its own module file and having it ask sheetSpec(index).pipeRows. A second local number check would only repeat the problem.

The rest of the rules stay exactly as they are: the row bounds, keeping a start node the user typed for a branch, and copying an empty end node. The header comment and declaration move with the function, and callers have to include the new header. This still needs a look across the project. A test should check that sheet 11 is left alone, that an ordinary pipe sheet chains, and that a user-typed start node is kept.